The company information window (frmConfig) mishandles some stored values. A phone, e-mail or web address longer than its box's typing limit is cut short when shown, and Save then writes the shortened text back. Company text that looks like markup can be drawn as formatting instead of as the characters stored. After a Save, the rest of the program (main caption, splash, report headings) should pick up the new company, but only when the save really succeeded. Stored values should show and save whole, typing limits should still apply, and boxes should count as edited only when the user typed in them.

The record windows built on RefWindow get a fix for the same problems. There, filling a box from a stored value checks whether the text fits under maxLength, and setText quietly cuts anything longer. Labels are built as plain QLabels, so they use Qt's automatic text format, and text that looks like markup can be drawn as rich text. The company window probably fills its boxes and labels the same way, so I want it to behave the same: show the stored value whole and keep typing limited. I'll also write tests that pin this down for frmConfig.

Lifting the limit for good would be simpler, but it would let users type past limits the data expects. The better rule matches the shared helper: when a stored value is shown, the box's limit becomes the larger of its own limit and the text's length, and typing after a Clear is held to the real limit again. In the test I store an e-mail, URL and phone longer than their boxes and check three things. Each shows whole at opening, and the e-mail shows whole after Reload. Save reports "Company information saved. " and stores them unchanged. After cmdClear, typing the e-mail into txtBox(7) leaves only its first 35 characters.

For markup, I put company and city values of "<img src=/dev/zero>" and "<b>x</b>" into storage. For each, I open the window and call grab() so the labels are really rendered. I check that txtBox(0) holds the text exactly, and that every QLabel in the window uses Qt::PlainText. The window is deleted between the two values so each pass starts fresh. Checking every label, rather than picking a few, catches any label I forget to convert.

The modified flag matters because setText clears it. That is what I want when filling and reloading, but not when trimming during Save. The shared TrimTextBoxes helper probably rewrites boxes through setText, so a Save stopped by a check would wipe the record of what the user typed. That is why the company window gets its own trimTextBoxes, which should keep each box's modified state. The test types into two boxes and clicks Save, which stops on "Company address is missing! ". It checks that two boxes are still counted as modified. After Reload it expects zero, and after typing and then Clear it expects zero again.

For reloading elsewhere, the window should fire the "company.reload" action after a successful save and never after a failed one. In the test I register a handler that records the stored company name each time it runs. To force a failure I add a trigger that aborts inserts into tblConfig, expect "Company information was NOT saved. ", and check that the handler never ran. Then I drop the trigger, save again, and expect exactly one call. At that call the stored name must already be "Orrimoor Trust", which proves the reload comes after the write. Afterwards I register an empty handler again so the recording lambda, which captures local state, does not outlive the test.

In the window code, the company window needs the same three pieces: plain-text labels, showing stored text with the raised limit, and the trim that keeps modified state. It also needs the reload call on the success path of Save. The test file needs QLabel included. Any other place that fills the company boxes straight from the database still needs a look, so that it goes through the same helper.